Text fields still cut off the tops of accents and the bottoms of tails when a large font meets a style with a thick frame, such as Qt's Windows style with DejaVu Sans at 12 pixels. Unlike drop-down boxes and labels, they do not grow. When a row of boxes grows or moves clear of a group box title, the captions and picture buttons beside it stay where they were laid out, so their words no longer line up with the row's text. A box under a title whose letters have no tails is also pushed further down than it needs to go. All of this should work like boxes and labels already do, and everything should return to its laid-out place when the font gets smaller.

At the moment `keepTallEnoughForText` grows only drop-down boxes and labels, because `textRows` can only tell how many rows those two give their line of text. A `QLineEdit` falls through, so it keeps the height it was laid out with. Under the Windows style, 22 rows of field minus its thick frame is fewer than the rows DejaVu Sans at 12 pixels needs for "ÄÖÜgjpqy", and the field clips them. The proxy dialog's server, port, user, password and URL fields are exactly this kind of field, so they need to call `keepTallEnoughForText` as well.

In `textRows` I'll add a `QLineEdit` branch that asks the style instead of guessing. I build a `QStyleOptionFrame` from the field at the height in question, less its contents margins. I set its line width to `PM_DefaultFrameWidth` when the field has a frame, take the height of `SE_LineEditContents`, subtract the text margins, and report `asLineEdit`. A fixed allowance based on font metrics would be wrong, because frame thickness differs from style to style, and frame thickness is the whole problem here. A `QPushButton` branch based on `SE_PushButtonContents` belongs next to it, because buttons beside a row have the same problem.

The second problem is what stands beside a grown row. A row grows about its middle, so a caption laid out centred on it has to follow that middle. A caption laid out one row higher counts as centred too: an 18-row label next to a 20-row box can only be centred to within a row. A caption must not move into a control lying under it. In that crowded case it should stop directly above that control. Captions laid out level must stay level with each other.

The third problem is the title. `roomAround` treats the whole title place as taken. A title without tails, though, leaves rows free under its letters. I'll add `GroupBox::titleLettersBottom`, which uses the font's ascent plus the tight bounding box of the title. A box laid out on the letters' last row then needs to move only two rows down, so that one clear row lies between. Once the box grows, it should start below the title's place as before, so the looser rule applies only while the box keeps its height.

There are a few edge cases. A field managed by a layout cannot be moved, but it still has to show all its letters, and it has to give its rows back when the font shrinks. Any grown control must return to exactly its laid-out geometry with a small font. Captions then go back to their own laid-out places too, including the picture button laid out one row above the row and two rows taller. The window checker also needs the shown and laid-out places split into one reusable step, so that it can report captions that have stopped being centred as well as rows that have stopped being level.

The tests should pin this down without depending on font metrics I compute myself. For fields, `rowsOfLetters` grabs the field with and without its text and counts the rows that differ. It then compares that count against the same field made 40 rows taller, in both the placed case and the layout case. It also checks that a placed field's doubled middle stays within one row of where it was laid out. For captions, a data-driven test covers a row that grows downward and a row that moves clear of a long title, each with and without a control close under the first caption, and it compares doubled middles within two. A third test checks the clear row under a tail-less title.